Settings are read and written through string keys such as "Version", "Channels" or "OutputPath". A misspelled key is never caught by the compiler and quietly reads or writes the wrong entry. The desktop-shortcut step should use the same typed settings access the rest of the code is moving to.

Today CreateMakerShortcutOnce asks settings.Int("Version") whether the shortcut step has already run. If the target folder is missing, it stores kMakerSettingsVersion with SetInt("Version", ...) and returns false. It stores the same value after CreateDesktopShortcut succeeds, and returns true. A typo in "Version" in any one of these three places would quietly break the run-once guarantee, because the check and the two stores must agree on the key. SettingsTable is being moved to named members across the codebase, so here I switch to settings.version for the read and for both writes.

The logic stays exactly as it is. A stored version at or above kMakerSettingsVersion returns early. A missing folder marks the step done without creating anything. A failed shortcut returns Fail(made.Error()) without writing the version, so the step is tried again next time. A test should pin down all three paths: the early return, the missing-folder path that records the version, and the failure path that leaves version unchanged. It still needs a check that the member maps to the same persisted "Version" entry.